The start-up benchmark reports wall time from spawn and from main() to the first frame, plus PSS and RSS memory, for both the floor program and the real program. Wall time swings a lot when the machine is busy, so the start figures are hard to trust on a loaded desktop or a CI box. Memory also comes out as a single number, with no way to see which mappings make it up. I want a steadier CPU-time figure for start-up reported alongside the wall times. I also want an opt-in way to keep each child's full memory map for later inspection.

Right now each start child installs FirstFrameWatch, which records shownAt with a CLOCK_MONOTONIC read right after the first expose has been handled. Once the start settles, runStartChild prints four numbers: spawn-to-frame ns, main-to-frame ns, PSS KiB and RSS KiB. The parent, in spawnStart, reads them with sscanf and checks that four fields came back. measureStartUp then collects medians per kind and adds rows to the table. Every timing figure is wall-clock time, so when other processes compete for the CPU the child gets preempted and the numbers grow without the program doing any more work.

Process CPU time avoids most of that. getrusage(RUSAGE_SELF) gives user and system time as timevals. I sum both parts and convert to nanoseconds, widening to qint64 before multiplying so the sum cannot overflow. The read has to happen at the same point as shownAt, inside the event filter right after the forwarded expose, so the CPU figure covers the same span as the wall figure up to the first frame. If I read it later, in the settle callback, it would include the settle wait and the smaps reads. So I store cpuAtShown on FirstFrameWatch next to shownAt. The clock starts at process start, not at spawn or main, and that is fine: the whole process's CPU use up to the frame is what we want. A clock_gettime on CLOCK_PROCESS_CPUTIME_ID would also work. getrusage gives user and system time directly and is simple, though its resolution is only microseconds, which is plenty for milliseconds in the table.

The child-to-parent protocol gets a fifth field. The printf format, the comment describing the output, the sscanf format and its expected count of 5, and the StartFigures aggregate all have to move together. StartFigures gains cpuMs at the end, so its brace initialisation stays positional and in order. Since parent and child are the same binary, there is no mismatch between old and new versions to handle. measureStartUp needs appCpu and floorCpu vectors filled in the same loop, plus one informational row with the floor and program medians. This row has no threshold, like the main()-to-frame row, because I don't yet know what budget is fair.

For the memory side, an environment variable, OHE_BENCH_SMAPS, names a folder. When it is set, the child copies /proc/self/smaps into a file there named from the kind and the pid, so repeated runs don't overwrite each other. This runs in the settle callback just before the rollup figures are printed. The copy itself allocates a buffer for readAll. That allocation could probably shift the PSS and RSS printed just after it a little, but only when the variable is set, which is a diagnostic mode anyway. If the folder is missing or either file fails to open, I skip silently rather than failing the benchmark, because the measurement matters more than the dump.

The warm-up starts that only fill the page cache go through spawnStart too, so they also produce smaps files when the variable is set. That is harmless and can be told apart only by pid order. Failed children still yield nullopt and are skipped as before.

To test this, I run the benchmark and check that the new CPU row appears with plausible values: positive, and not above the wall spawn-to-frame time on a single-threaded start. Multi-threaded rendering could break that second bound, so it is a loose check. I also check that a parse failure still drops the run, and that with OHE_BENCH_SMAPS pointing at a temporary folder, one file per start appears there, named with the kind and pid.